A page whose text calls strings, where those strings can call other strings, expands without bound. Thousands of string calls, each to a long string, can blow up into billions of cells. A run sequence that names a file over and over also lists its pages again each time. The shown line and the show list should stay bounded so a hostile or careless memory can't exhaust the emulator.

Right now the line builder's `add` handles a string insert by looking up the string file and calling `add` on every char in it. An inner char may itself be a string insert, so strings nest with no limit and the cell count multiplies. In the same way, `showList` appends every non-empty page of every file the sequence names and does not skip for its times, and nothing caps the total. My plan is a hard cap, `maxShownCells`, in this header, with a comment on `ShownLine` saying it holds at most that many cells. The builder checks the cap before each `add` and in `push`. It also refuses a string insert found inside a string, which kills the nesting. The cap alone wouldn't be enough, because deep recursion costs time even when nothing gets stored.

The pages get a matching cap, `maxShownPages`. Moving the `hasEffect` update into `push` means a cell that gets dropped doesn't mark the line. Tests should check three things. A huge expansion stops at exactly `maxShownCells` cells. A string calling another string shows only its own chars. A repeated sequence yields at most `maxShownPages` entries.